The date-time class's implementation repeats itself: sixteen near-identical calendar getters, two copies of the "ask for the size, then format" locale text code, and the same FILETIME-to-integer-and-back round trip in every arithmetic operator. It also trips the project's static-analysis checks, for example on the assignment operators that must keep their exported const-reference signatures. I want the file to read as a few clear building blocks and pass the checks with no warnings. Every exported signature and every observable result must stay the same, including wraparound at the limits and the zeroed fields for values the platform cannot break down.

Today the arithmetic works on signed tick counts. Each operator turns `fileTime_` into an `__int64` with `fileTimeToInt64`, calls `wrappingAdd`, `wrappingSub` or `wrappingMul`, and converts the result back with `int64ToFileTime`. Those helpers do their work in unsigned arithmetic, so overflow wraps instead of being undefined. The sixteen calendar getters each declare an uninitialised `SYSTEMTIME f` and read one field through `getLocalTime` or `getGMTTime`. `getShortLocalString` writes out the size query and the fill call twice, once for the date and once for the time, and `dateText` has a third copy.

The problem is duplication, plus warnings from the analysis checks. The assignment operators return `const YDateTime&`, and the header says this is the exported signature, so it cannot change. That means suppressing `misc-unconventional-assign-operator` at both the declaration and the definition, and `modernize-use-equals-default` at the definition, with a reason given. `getCurrentTime` returns `YDateTime()`. A braced `{}` would read as an empty value when it actually means "now", so that check gets an annotated suppression too.

For the arithmetic, I will do the tick math directly on the FILETIME's 64 bits. One helper reads the bits, one builds a FILETIME from them, and on top of those go "later by n ticks", "earlier by n ticks" and "signed ticks between two values". All of them use unsigned arithmetic, so they wrap exactly as before. `fileTimeToInt64`, `int64ToFileTime` and the Unix conversions then become one- or two-line functions over the same helpers. `unixTimeToFileTime` multiplies in unsigned, which keeps the old wrapping multiply. The compound assignments can reuse `+` and `-`. Because `operator=` returns a const reference, I need a small local helper that assigns and hands back a mutable reference. The braced returns of a YDateTime built from a FILETIME rely on the YDateTime constructor taking a FILETIME not being explicit, which the old direct construction suggests but which still needs a look in the header.

For the calendar fields, the breakdown logic moves into free functions for UTC and local time. They keep the rule that a failed conversion, including tick counts with the high bit set, yields an all-zero SYSTEMTIME. `getGMTTime` and `getLocalTime` are exported, so they stay and delegate to these functions. The getter pairs come from one local macro that defines both the local and the GMT version of each field. I prefer that to sixteen hand-written bodies, and it is undefined right after use. `dayOfWeek` moves above its new users and still returns 0 when the year is 0.

For text, one template takes the platform formatter, GetDateFormatW or GetTimeFormatW, and appends its output in the user's locale. It returns false when the size query fails, so the short string adds the separating space only after a date was actually written. That matches today's behaviour. One difference needs checking. `dateText` currently sizes its buffer as `needed + 1`, while the short string uses exactly `needed`. Sharing the helper aligns the long and GMT strings with the short one, so I should confirm that `YString` treats the terminating null the same way in both cases.

Tests should pin down the following:
- Addition and subtraction wrap at the unsigned limits, in both the int and double overloads.
- The difference between two values keeps its sign across a wrap.
- `getUnixTime` truncates toward zero for negative fractions.
- A value with the high bit set gives 0 from every local and GMT getter, including day of week, and an empty short local string.
- The long and GMT strings match the locale formatter's output with nothing trailing.
- `+=` and `-=` return the object itself.